Starting a search fails on long, narrow worlds such as 1000000 by 1 or 1 by 1000000, even though they have the same cell count as a 1000×1000 world, which is accepted. The size limit should depend on total cell count, not on shape.

The SearchesThatCannotStart cases already show where the limit sits: a 1000×1000 world starts a search (result 0) and a 2000×1000 world does not (result -1). That points to a budget of about a million cells. The size check that decides whether a search can start still needs a look. My guess is that it bounds each side, or builds something from the larger side, rather than using width times height. That would reject a 1000000×1 strip even though it holds no more cells than the square world. I want the check to be on area alone, done in a type wide enough that it cannot overflow, and still rejecting zero and NaN sizes.

In the test table I add both orientations: 1000000×1 from (1,0) to (5,0), and 1×1000000 from (0,1) to (0,5). Both expect 0. A single-row or single-column world is the easiest place for a bug that swaps width and height or treats a side of 1 as empty. The existing -1 cases for oversize, zero, NaN and out-of-bounds endpoints must keep passing.